The terrain's textured overlays look wrong. Today the ground gets a quarter-opaque grass texture plus a light mottle. It should instead be multiplied by the light ground-detail texture twice, once per tile for fine detail and once per four tiles for a broad mottle. The two layers can also flicker against the lit surface beneath them, and that needs to stop.

Right now `compileTerrainLayer` takes a `bool grass`. For the grass list (334) it picks repeat 1.0, emits normals and draws texture 2, lit and alpha-blended at `kGrassOpacity`. For the mottle list (335) it uses `kMottleRepeat`, skips normals and multiplies unlit with texture 30. What's wanted is for both layers to be the same unlit multiply with texture 30, differing only in how often the texture repeats. So the parameter becomes `float repeat`, the normals go, and `drawTerrainLayers` binds the texture and sets blend state once before drawing both lists. I'd rather parametrise on repeat than keep a bool with two identical branches. The grass constants drop out and key 334 is renamed to `kTerrainDetailLayerListKey`. The header comment, the keys file and the tests that list the cached keys have to follow that rename.

The layers sit on the lit surface with `GL_LEQUAL` and depth writes off. The lit pass and the unlit pass are not guaranteed to produce the same depths, so equal-depth tests can fail and leave speckles. I add a small polygon offset that pulls the layers toward the eye and push `GL_POLYGON_BIT` so the offset doesn't leak out. The below-ground case still disables culling. A test should check that all three terrain keys are cached and rebuilt when the landscape changes.